Today an item's raw-file source is chosen in two steps. `raw_file_source` can answer "missing", and then every caller has to build the error itself through a separate message helper. If a caller forgets, an item with neither uri nor base64 can slip through. The core should raise the invalid-content error itself, naming the item's printable type, and it should still read each key of the item only when the rules reach it.

At present `raw_file_source` takes an already-converted `std::optional<std::string>` uri, a `std::function<bool()>` for base64, and the `read_local_files` flag. With neither uri nor base64 it returns `RawFileSource::missing`. The caller is then expected to call `missing_source_message` with a printable type and throw. That leaves the error path in the caller's hands. The uri also has to be converted before the call even though nothing else needs it early. Adding a third callback for the type would make the signature unwieldy. So I am replacing the arguments with one small abstract interface, `RawFileKeys`, which has virtual `uri()`, `base64_given()` and `printable_type()`. Each is asked only when the rules get to it: a given uri decides alone, then base64 is checked, and only at the end is the type read for the message. The `missing` enumerator and `missing_source_message` go away, and `<functional>` is no longer needed.

`raw_file_source` now throws `InvalidContent` with "content item has neither uri nor base64 (type=…)". The implementation file needs the errors header. The scheme test's splitter failure still propagates as before. Callers that matched on `missing` probably need to implement the interface, and that still needs a look. Tests should record the reading order with a fake: "u" when a uri is given, "ub" for base64 alone, and "ubt" plus the exact message when neither is given.